Titles on the Text tab cannot be edited in place. The tab shows the canvas and a read-only "Saved titles" list, so fixing a typo or rewording a title has no direct route. I want to double-click or otherwise open a title and type its new text right in its box on the canvas, with the same caret, selection and UTF-8 handling as the clip-name field. Finishing should store the text as one undo step. An empty or unchanged text should change nothing. Clicking elsewhere should commit the edit without swallowing that click.

The name field already does the hard parts well. It handles caret movement by whole UTF-8 characters, selection and replacement, and horizontal scrolling of long text, which it does by trimming the start at roughly 7 px a byte. `name_finish` trims the typed text, copies it into a fixed `result` buffer, and writes it to the clip found by `clip_at(app, app->name_clip)`. It skips that write when the text is empty or equals the current name, and only writes after `kelvra_history_begin` succeeds. The only thing tying the field to clips is where the text goes when editing finishes, and which clip's name the field displays.

I could build a second text field for titles, but that would duplicate the caret, selection and scrolling state and invite the two to drift apart. Instead I will let the one field serve both. A flag, `name_for_title`, marks that `name_clip` holds a title index rather than a clip index. `name_finish` will branch on it. For titles it bounds-checks the index against `project.title_count`, keeps the same empty/unchanged guard and history step, and copies into `title->text`. That copy writes `end - begin + 1` bytes, so I still need to confirm that the title's text buffer is at least `kNameSize` long. An entry point, `kelvra_title_edit_begin`, commits any edit already in progress, sets the flag and index, loads the title's text, and selects all of it.

The flag has to be cleared on the clip path. `start_editing` resets `name_for_title` so that a later clip-name edit never writes into a title. In `kelvra_name_input`, a press while a title is being edited is handled first. A press inside `title_field` selects all and is consumed. Any other press stops editing, storing the text, and returns false so the canvas or a button still gets the click. This matters most when the click lands on another title, which should be able to select it or start its own edit.

For drawing, I will pull the editing rendering out into a helper that takes the field rect and a buffer. That helper draws either the selection highlight or the text with the caret mark and the scroll trimming. There is a trap here. The existing `snprintf` uses `sizeof shown`, and once `shown` is a pointer parameter that would give the pointer's size. The helper must therefore pass `kNameSize + sizeof kCaretMark` explicitly.

`kelvra_title_field_draw` draws the edit box inside the title's rect and does nothing unless a title is being edited. `kelvra_name_draw` treats itself as editing only when the flag is clear. While a title is open, the clip-name field keeps its border colour and shows the selected clip's name instead of the title text.

Elsewhere, the Text tab drawing needs to set `title_field` and call the title field draw. The old inline title list is probably going into a Text tab module, and the canvas will need a double-click path that calls the begin function. Tests should pin down several behaviours:
- Finishing a title edit changes its text and adds exactly one history step.
- Empty or unchanged text adds no step.
- A title index at or past `title_count` (for example after a deletion) is ignored.
- An outside press commits the edit and returns false.
- A clip-name edit started after a title edit writes to the clip.
- Long text still shows the caret with the start scrolled off.